The K4 report prints the effective-depth table and the chloride check without the numbers the reader needs to follow them. The haunch dimension and its third, ht, which the haunch sums add, never appear. Under the chloride formula, γcl, γc, Dk and D0 of Cd and Dd are missing too. The report should print these values as they are held, so the figures can be checked by hand.

In Out_K4YuukouAtsu I print the 有効厚 block and then go straight to the covers in fields 1 and 2. The haunch sums already add ht, the haunch divided by 3 and cut down to 0.1 cm, which is probably computed earlier in this function. But neither the haunch nor ht reaches the template. The yuukouAtsu writer elsewhere puts the haunch in field 70 and H3 in field 71, and I will do the same here for consistency. Field 70 gets the haunch in cm through FormatKetaOfValue(5, 1, …). Field 71 gets ht with 4,1, ahead of the covers. I print both whichever of 有効厚a or 有効厚b is chosen. That choice depends only on HanchiKouryoMask, and I leave it as it is.

In Out_K4SekkeiTi, the chloride branch emits RCF_HGK52 and RCF_HGK53 with no values for the formula's constants. After RCF_HGK53 I write Enka.Gcl and ZairyouKeisuu.GcSiyou to fields 1 and 2 through the shared factorText helper, so they show two decimals like the other factors. Dk and D0 go to fields 3 and 4 with FormatKetaOfValue(8, 1, …). Neither the check-number field 0 nor the LG_SCEX branch changes. The tests should pin "70   25.0" and "71   8.3" for a 25 cm haunch, placed before "01". They should also pin "01  1.30", "02  1.00", "03       0.1" and "04     200.0" directly after RCF_HGK53 in both chloride cases, with no such fields when no chloride block prints.